When the audio device fails to open at startup, its error box appears before the main window exists. It has no window behind it and can be lost or shown in the wrong place. Such messages should wait until the main window is up and painted, then appear in order. Messages raised after startup should still show at once. The main window should also come up already wired to the menus and the command chain, and showing the current page. The page numbers should belong to the command interface rather than to the Host.

Today the player manager's showMessage hook calls MessageBoxes::errorBox straight away. The player manager is built while the services start, long before the application asks the GuiController for its window. So an audio-device failure pops a box with nothing behind it. The application also builds the window itself through GuiController::createMainWindow(), then attaches the menu bar and the key mappings by hand. In createCommands, the Host points the command manager's first target at the ActionCommandTarget, with a comment saying this lasts only until the main component leads its pages' command chain to the action manager. I want that to happen now.

For the messages, I route the hook through a Host member that checks whether the GuiController has a main window. If it does, the box shows immediately. If not, the key goes into a juce::StringArray kept on the Host. A separate public call, made by the application once the window, the first page and the initial dataChanged broadcast are done, flushes them. I could show them synchronously from that call, but then the boxes would come up over a window that has not painted yet. Posting a small private juce::Message to the Host and handling it in handleMessage defers them until after the current event. In the handler I take the list with std::exchange before showing anything. A box that runs a nested loop, or a new message raised meanwhile, then cannot replay or modify the list being walked. A new message would also find the window present and show directly. The broadcast check that follows in handleMessage has to stay independent of this new check.

For the window, I add a Host method that passes a MainWindow::Services bundle to GuiController::createMainWindow: the Host, the command manager, the command target and the menu bar pointer. The window can then set its own menu bar and, probably, build the command chain from its pages down to the action target. That lets me drop the setFirstCommandTarget call. GuiController should also push the current page into the main component when the window is built and on every setCurrentPage, so the page the Host picked before the window existed is not lost. The application keeps adding the key listener itself.

The Page enum moves off the Host onto CommandGui, and Host::setCurrentPage becomes an override. I still need to check that CommandGui declares it virtual with the same signature. The upper bound of 4 stays local to the Host as a constant, since the header documents it as one beyond the page values. The range test keeps the same bounds, noPage up to 4. Every use of samplePage and patternPage in the Host, the application and the tests has to switch to the CommandGui names.

Quitting should also go through the window's quit request instead of a bare quit() when the GuiController is not busy, so that signals and the close button ask about unsaved changes. That lives in the application, as does moving the signal handling into its own unit.

Tests should keep checking that pages 5 and -1 are ignored and that sample and pattern pages land as 1 and 3. The old main-window test called createMainWindow without services, so it has to go or move to a place where services can be built. Ideally a test would also pin down that a message raised before the window exists is not shown until the flush, and is shown exactly once after it.